When the application sets an animated image cursor, it is drawn as a sprite into every frame at the pointer position. Because of that, the pointer lags and flickers with the frame rate, and every pointer move costs a redraw. Where the device can show a colour image as its hardware pointer, the cursor's current frame should be shown that way instead. Moving the pointer alone should then draw nothing. Cursors the device cannot show faithfully must keep being drawn into the frame as they are now.

Today the graphics server's drawCursor always calls the cursor anim's draw at the mouse position minus the hot spot. I want to hand the current frame's pixels to the device via SetCursorProperties when the caps allow colour cursors. To do that I need the frame's pixels as plain ARGB, but aImage only offers getPixel, which locks the texture once per pixel. So I'll add a method on aImage that reads a source rectangle of the held texture into an ARGB vector, locking just the clipped area once and read-only. The caller can then compare that vector against what the device already holds and skip re-uploading an unchanged frame.

The edge cases decide what "drawn pixels" means. X8R8G8B8 stores no alpha, so I force 0xFF into the top byte. For an alpha-capable format, I give up if decoding an all-ones value comes out as zero, since that suggests a format I can't turn into ARGB faithfully. I also give up if the bytes per pixel are zero. A glow-mode image that has a blurred texture draws something other than its stored pixels, so that case returns false and the caller falls back to drawing the sprite. Any part of the source rect outside the texture stays transparent zero. If the clipped area is empty, that still counts as success, with an all-clear result. An empty source, a missing holder or texture, or a failed lock return false.

Tests should pin down that the handed-over image equals the frame's pixels, including a clear top-left pixel. They should check that a new animation frame hands over anew while pointer moves don't. They should also check the fallback: a hot spot outside the frame, or a device that refuses the image, draws the sprite instead.